When the folder time is written through the batched write statement, the folder ID is bound as raw text. Elsewhere the same ID is bound as the number that the FOLDERID column's INTEGER affinity makes of it. Both paths should bind IDs the same way so that a stored folder's time update finds its row.

The file has a helper, `idValue`, that turns a row ID text into the value a statement should bind. If `sqltext::isRowId` accepts the text and `leadingInteger` does not saturate at the int64 limits, it yields the integer. Otherwise it returns the text unchanged, which matches no row. The helper sits in the anonymous namespace, so only code in this file can use it. `FileInfoData::writeFolderTime` in batched mode steps its own `timeUpdate_` statement with `{timeText, folderId}` bound as plain text, which skips that conversion.

I'll make the helper a public static member of `CFileInfoDB` rather than copy the logic, so there is one definition of how IDs bind. I'll declare it in the header and have the batched path bind `CFileInfoDB::idValue(folderId)`. The body stays as it is. The per-folder path still goes through `database_.updateFolderTime` and is unchanged. A test should run the batched mode and check that the folder time lands on the stored row. It should also cover a non-numeric ID and a saturating ID, both of which should bind as text and update nothing.